Jobs are added to tbl_SysRetrieve2 by several separate helpers, and each handles empty parameter texts, DateStart, MaxAttempts and priority in its own way. I want one shared way to queue jobs, without changing the rows that any caller writes today.

The orders helper QueueJob binds all three parameter texts as given, so "" is stored as "". It takes maxAttempts and priority, stores NULL in DateStart when dateStart is empty, and returns lastInsertRowId. The engine has its own QueueJob over a JobRow. That one leaves out empty parameters2, parameters3 and note, and leaves out queue, MaxAttempts and priority when they are unset. It always stamps Datestamp and DateStart with the local clock. Two writers to one table with different rules is how rows start to differ quietly.

I will have everything go through the db job-queue module's QueueJob. For orders, a small builder returns the job description with the fixed order defaults: one attempt, priority 1, texts kept as given, and a null DateStart so the job starts at once whatever the database clock says. A caller that needs a start time can set it. I prefer this to a wrapper with seven parameters because each field is named. The engine's reset jobs must keep their old shape. They set dateStart and datestamp to the same local time, and the completion job passes its parameters3 through TextOrAbsent so an empty text leaves the column absent. I still need to check whether any orders caller used the returned row id and how db::QueueJob reports it. Tests should pin down that an order job stores "" in parameters2 and parameters3, NULL in DateStart, priority 1 and MaxAttempts 1. They should also check that reset jobs keep queue 15 and leave out empty texts.